The platform layer offers two ways to get the running program's path. One is executable_path, which returns a std::string and, on Windows, copies through a stack buffer every time it is called. The other is copy_executable_path, a caller-buffer variant that exists only so start-up can ask before memory exhaustion can be reported. Having two paths for one fact is awkward, and the allocating one is risky early in the run. The program path should be read once when the platform is made, and asking for it should never allocate. The standard-handle query is also wider than its callers need and should be narrowed to the one stream actually used.

Today the Win32 platform calls GetModuleFileNameA into a 261-byte stack array on every request. executable_path wraps the result in a std::string. copy_executable_path memcpys up to the caller's size into the caller's buffer, which is why cstring is included. The POSIX side already has remember_exe_path, which reads once into a member buffer, but it still keeps an allocating readlink loop for executable_path. The real need is a single accessor that never allocates. Start-up has to ask before exhaustion can be reported, and the only way to get that today is the second, buffer-copy method.

I'll give Win32Platform private members exe_path_[261] and exe_path_length_, plus a remember_exe_path that fills them once. native_platform will call it inside the one-time registration lambda, before register_native_platform, so the value is there as soon as anyone can reach the platform. executable_path then returns a string_view over the member. That is the cheapest option and removes any reason to keep copy_executable_path. The length logic stays as it is: if GetModuleFileNameA reports n at or above the buffer size, which it does when the path is truncated, I clamp to the buffer size. With no terminator the view is still correct because it carries its own length. An empty path, n of zero, gives an empty view, which the interface documents as "unknown". The view points into a function-local static instance, so it outlives its callers.

On the handle side, std_handle(StdStream, …) becomes std_output_handle, which asks only for STD_OUTPUT_HANDLE. StdStream goes away from the header, along with kPathSeparators in favour of file_name_of, so every Platform subclass has to follow: the POSIX, memory, fake and logging-wrapper platforms. Callers that took a std::string from executable_path need a look for lifetime or concatenation assumptions. Tests should pin down that executable_path returns the same view each time without allocating, that a truncated module path is clamped to the buffer, and that std_output_handle reports a null handle as unknown rather than failing.